Saving a file through the file layer uses a temporary file renamed into place. That survives a crash, but not a power cut: the renamed file can come back empty, or the rename itself can be lost. Saves, and the renames and removals the conversion relies on, should actually reach the disk.

Today `guardarAtomico` writes a temporary file with `escribir` and renames it over the target. The promise is that a reader sees the old file or the new one. That holds while the process dies but the system keeps running. After a power cut, though, the data written by `escribir` may never have left the cache even though the rename did, so the target can end up empty. The rename is a change to the folder's entries, so it can also be lost. I'll make `escribir` flush the file to the disk before closing it, and add a pure virtual `sincronizarCarpeta` to the interface. That way callers that create, move or remove names can flush the containing folder through the same mockable layer.

Inside `guardarAtomico`, once the rename has succeeded, I'll flush the parent folder, using "." when the path has no parent. I won't turn a flush failure there into a failed save: the old file is already gone, so there is nothing to roll back to. Every implementation has to gain the new method. That means the real one, the failing test double (which should count it as a step so it can fail too), and probably the kill-simulating double. Tests should cover the n-th call being a folder flush and check that the error names the folder.